The test helper that builds a whole Program always fetches pages through its canned HTTP client. Tests need to run the program against another client, such as a real one talking to a local server, to check the program's real asynchronous network behaviour end to end.

Today TestProgram's fullest constructor builds `program` directly from its own members, always passing the canned `http`. Only the registry backend, launcher and open-page source can be swapped. I want a public constructor that takes just a folder and an `HttpClient&`, and otherwise keeps the usual members (`registry`, `launcher`, `openPages`). Adding yet another public overload with every parameter would bloat the interface. Instead, I put the single place that builds `program` into a private constructor taking all five dependencies. Every public constructor delegates to it, directly or through another public constructor, so existing callers keep the canned client unchanged.

Because `program` is declared after `dialogs`, `http`, `clock`, `windows` and the rest, passing references to them in the initializer stays valid. The canned `http` member still exists but sits unused when a caller supplies its own client. That client must outlive the TestProgram. Tests built on this should probably pin down what happens while the network check is still in flight. Since DefaultBrowser now queues addresses until its gate decides, opens made before a real fetch completes should wait and then follow the outcome.